The numeric pad opened to edit an existing value, such as the font size, a filter prompt's number or a configuration field, shows that value. Today each digit typed is appended to it, so the operator has to clear it first. When a caller asks for it, the first digit or "." typed should replace the shown value. Backspace should still edit that value.

Today frmPedidoNum::Carregar seeds m_texto from ValorIN through SetTexto. Caracter then always starts from m_texto and hands it to NumericEntryText::Type with the key. A caller that passes the field's current number therefore gets keystrokes appended to that number. That suits "0", which is what callers mostly pass, but it is awkward for a real value. I don't want to change ValorIN's meaning or clear it for everyone, because existing callers rely on the current behaviour. So the request gets an opt-in flag, copied through WidgetPrompter into the dialog and read in Carregar into a one-shot member, m_substitui.

In Caracter, the first key typed while m_substitui is set starts from an empty string instead of m_texto, and the member is then cleared. KeyDown clears it too, so backspace edits the shown value and a later digit appends as usual. I'm not sure whether Type accepts a first key on an empty string, or how it treats "." there, so that needs a look. Tests should pin three things: the first digit replaces the value, backspace edits it, and later digits append.